Passing a null buffer with a non-zero size to the scrambler or to `TKyEncryptFile::EncryptMemory`/`DecryptMemory` is not caught today. The code goes ahead as if the buffer were there, which can crash the caller. These calls should refuse that case with a clear "缓冲区为空" error: a raised error from the scrambler, and a -1 return with error text from the memory forms. An empty buffer (null with size 0), such as for an empty file, should keep working.

`ky::ScrambleBuffer` loads the key and runs its rounds over `aData` for `aSize` bytes without looking at the pointer. `TKyEncryptFile::TransformToMemory` clears `FErrorText` and `FDataSize`, checks that the file exists, and refuses a buffer that is too small. A null buffer with a large enough size passes all of that, so the transform probably writes through the null pointer. Both entry points are reached from callers that pass raw buffers, so a plain mistake turns into undefined behaviour rather than a reported error.

I'll add a guard at the top of each: null with a non-zero size is refused, and null with size 0 is allowed. The scrambler has no return code, so it raises "缓冲区为空" with `ky::Raise`. `TransformToMemory` already reports through `FErrorText` and -1, so it formats the same reason into its `aFailure` text. That gives "文件内存加密出错，错误原因：缓冲区为空" for encrypt and the 解密 form for decrypt. I put the check before the file-exists test so that a bad argument is reported as such. Because it comes after the reset, `GetDataSize()` reads 0. The header comments on both declarations should mention the refusal.

The tests should pin down several things. `ScrambleBuffer(nullptr, 8)` raises exactly "缓冲区为空", and `(nullptr, 0)` does nothing. For both memory forms, a null buffer of size 64 returns -1 with the exact message and leaves the data size at 0. The file on disk also stays unchanged. Finally, `EncryptMemory(nullptr, 0)` on an empty file succeeds with a data size of 0.